Decode memory reservations are granted strictly in the order they are asked for. A small baseline decode that would fit right now still waits behind a large progressive decode that is waiting for room, and workers sit idle. A reservation that fits should be able to go ahead of older ones that do not fit yet. A large reservation must still not wait forever: it should be passed by no more than a budget's worth of bytes, and then go first.

Today `reserveDecodeMemory` hands out tickets. A waiter goes only when its ticket equals `serving` and its bytes fit beside what is held, or when nothing is held. So the head of the line blocks everyone behind it. When a large reservation does not fit, every small one queues behind it even though it would fit. That is the cost whenever a progressive photo sits early in a batch.

The obvious fix is to let any reservation that fits go at once. On its own that can starve a large one, because a steady stream of small decodes keeps `held` high forever. So I am replacing the ticket pair with a deque of waiters, each holding its `bytes` and a `passedBy` count. A waiter may go when it fits and every older waiter ahead of it both does not fit and has `passedBy` below the budget. When it goes, it adds its bytes to the `passedBy` of each waiter it passed. Once a waiter has been passed by the budget or more, nothing behind it can pass it, so it waits at most about that long. The rule that a reservation goes when nothing is held stays in `fits`, so a lone oversized request still goes through.

The test needs to see how many are queued, so I am adding `decodeMemoryWaiting()`. It should pin down exact counts. With a budget of 100 and 60 held, a 70-byte reservation waits. Then 30-byte reservations pass it one after another: after four, `passedBy` is 120, which is at least 100, so the fifth waits. When the held 60 is released, the large one goes before that fifth one, and afterwards nothing is left held.